The Qt services install several separate trackers for keyboard, mouse, window closings and focus left on hidden controls. Focus handling is spread over all of them, so callers need their own workarounds, such as for the focus a window gives back after a box closes. Focus should behave consistently without those workarounds.

Today InstallerServicesQt calls InstallerSuiviClavier, InstallerSuiviSouris, InstallerSuiviFermetures and InstallerSuiviFocusCache, one per header. Each probably watches events on its own, so who owns the focus at a given moment depends on the order they run in. Callers have compensated. Montrer also checks couvert->hasFocus() besides the window's focusWidget(). ConteneurKRVN::RendreLeClavier leaves alone a control that holds the container's focus, because a box may have the keyboard. I want one entry point in controles.h, SuivreAppuisEtTouches, that tracks presses and keys in one place. Then the window's own focusWidget() can be trusted, and those special cases can go.

Along with this, Montrer only looks at the window's focusWidget(). RendreLeClavier simply hands the focus to a control, or to the service widget. FenetreDe becomes FenetreDuControle, which probably avoids a name clash once the hidden-focus logic lives beside the other tracking. The old headers' other users still need a look. Tests should check that after a modal box closes, the raised button of a two-state pair gets the focus. They should also check that a focus left on a hidden control moves to its window or to the window of its MDI frame.